Menu checkmarks for the MIDI device, track, instrument, key signature and bourdon are set piecemeal inside the engine's device and choice routines. Those routines also take raw menu command identifiers. The engine should deal only in plain values (a device id, a channel, a program), and the shell should make the menu marks agree with the performance state after every command.

Right now the device routines drive the menu directly. OpenChosenDevice marks Open and unmarks Close. CloseMidiDevice does the reverse. ChooseMidiDevice receives a command in the range 511..767, unchecks DeviceCommand(p.deviceId), subtracts kFirstDeviceCommand and checks the new command. So the engine has to know the command numbering, and the marks are updated by diffs scattered across the engine. I'll have ChooseMidiDevice take an int32_t deviceId: -1 for the mapper, otherwise 0..kMaxListedDevices - 1. It stores the id and, if a device is open, closes it and reopens on the new one. All CheckMenuItem calls leave this file.

The command constants and DeviceCommand move to the shell. The dispatcher subtracts kFirstDeviceCommand itself, and after each command a single pass redraws every check from state: Open/Close from deviceOpen, plus the device, track, instrument, key and bourdon groups. Deriving the marks from state is better than patching the old diffs, because a failed reopen can't leave a stale mark behind. The tests should stop asserting on view.checks. They should pin that p.deviceId is set even while the device is closed and nothing is opened then, that choosing while open reopens on the new device, and that a failed reopen (device 88) leaves the device closed with a single warning.